Exporting a very large address book (on the order of a million contacts) to vCard or to the plain CSV layout is slower than it should be. The export pipeline keeps allocating fresh memory for every run of rows and every run's output. It converts each stored UTF-8 column to QString and back even for the plain CSV layout. It also pays heavily for picture paths that point at files that no longer exist. The output should stay byte-for-byte identical, but large exports should run noticeably faster and churn less memory.

Today `pipeline` reads rows in runs of `kRun` into a `Rows`, hands each run to maker threads, and writes their `QByteArray` output in order. Every run gets a fresh `Rows(columns)` after `hand`. Every maker starts from an empty `QByteArray`. The written bytes are simply dropped after `out->write`. For a large book, that means allocating and freeing the same sizes over and over, run after run. Inside `Rows::add`, each cell goes through `QByteArray::append`, which weighs on a million rows. I probably can't do much about the SQLite side, but the buffers are ours.

My plan is to recycle both kinds of buffer through `Shared`. I'll add a pool of spare `Rows` and a pool of spare `QByteArray`. A maker takes a spare byte buffer under the lock, resizes it to zero, and lets `make` fill it. Then it clears its `Rows`, keeping the row count first since `clear` empties it, and pushes the `Rows` back as spare. `writeDone` pushes the written bytes back as spare. `hand` returns an empty `Rows` to the reader, either a spare one or a new one, so the caller no longer reassigns. That means `columns` has to be defined before the lambdas. `writeDone` can't destructure into const anymore, because the bytes are moved out. The pools stay bounded because at most a few runs are in flight.

The makers have to write into the recycled memory, not just receive it. The Writer classes gain `adopt(QByteArray&&)`, so `writeCards` and `writeCsv` call `s.w.adopt(std::move(bytes))` / `w.adopt(...)` before writing. `take()` then gives the buffer back out. In `Rows::add` I'll replace `append` with a manual doubling `reserve`, then `resize` and `memcpy`. Unlike a plain `reserve(c.at + c.size)`, the doubling stays amortised. `Rows::clear` keeps its capacity by using `resize(0)` rather than swapping.

Pictures are the other cost. Most stored picture paths in a big book name files that aren't there, and each one costs a `QFile` construction, a path conversion and a failed open. `pictureOf` will take the path as bytes and go straight to `open`/`fstat`/`read`. It refuses paths with an embedded NUL and anything that isn't a regular file. It enforces the same `kMaxValueBytes / 2` limit, loops on `EINTR`, and truncates when the file shrinks meanwhile. The stored-bytes path passes the UTF-8 directly. The general path uses `QFile::encodeName`, which is probably equivalent on a UTF-8 locale. The stored path passing UTF-8 without `encodeName` is a small divergence on non-UTF-8 locales that I should keep in mind.

For the plain CSV layout, most contacts can go straight from stored bytes, as vCard already does with `ToCardFromStored`. `ToPlainCsvFromStored` appends the row to the writer's buffer when it can be sure the result matches `ExportRow` plus `Csv::Writer`. It declines on invalid UTF-8, a leading BOM, or non-ASCII space at a description's ends. When it declines it must write nothing, so the general path can take over cleanly. This needs `w.buffer()` access on `Csv::Writer`, and that needs checking. I also want to check that row terminators match. `validUtf8` gets an eight-byte ASCII fast path since it now runs on every cell.

Tests should extend `storedBytesWriteTheSameCard`. For random columns, including quotes and brackets, the quick CSV row appended after a prefix must equal prefix plus the general writer's output. When it declines, the prefix must be left untouched. Beyond that, an end-to-end export of more than a few runs should produce identical files, so that reuse leaves no stale bytes from an earlier run.